Removing the ticked entries freezes the window until the last one is gone. With many rows there is no sign of progress, no way to stop part-way, and closing the window does nothing until the work ends. While entries are being removed, the status bar should show how far the removal has got. The scan button should act as Stop and end the removal cleanly between two entries. The final status should say whether the removal was stopped. A close asked for during the removal should take effect once it ends. The list and its commands must not change anything meanwhile.

Today `RemoveSelected` walks `cList_` from top to bottom, matches each ticked row to the next row of the removal, and calls `removal.Delete` on it. It never lets the message loop run. The window paints nothing and reacts to nothing until the loop ends, and then `ShowStatus` reports "Entries removed: %1. Undo file: %2". That is fine for a few rows and poor for hundreds. The scan already stays responsive by calling `DoEvents` and tracking `searchRunning_`, so I want the removal to work the same way.

Inside the loop, just before some deletions, I yield. I check once at the very first entry, then again whenever `GetTickCount64` shows at least `kYieldEvery * 5` has passed since the last check. Each check shows "Removing entries: %1 of %2..." with the count done so far and the total, then calls `DoEvents`. If Stop was asked for, the loop breaks. Checking before a `Delete` and never during one means a stop always lands between two entries. Time-based throttling keeps the status bar and the message pump from costing more than the deletions on a fast run. For the total I need the number of rows in the removal, so the removal class gets a small `Count()` accessor.

Once `DoEvents` runs inside the loop, the window can re-enter itself. I add a `removing_` flag, set for the rest of the call through `ScopedFlag` as `searchRunning_` probably is, along with `stopRemoval_` and `exitAfterRemoval_`. `RunScan`, `RemoveSelected` and `IgnoreSelected` all return early while `removing_` is set, and `UpdateListButtons` disables the row commands. I also disable the list window itself. The loop pairs rows to removal entries by their tick order, so a tick changed mid-loop would pair the wrong entries. While the removal runs, the scan button shows the Stop caption (`LangText("26")`); afterwards it goes back to `LangText("0")` and the list is enabled again. The code that handles clicks on that button and closes of the window still needs a look. It should set `stopRemoval_` instead of starting a scan while a removal runs. On close it should set both flags and let the loop end, rather than tearing the window down under it.

After the loop, the status line uses a new "Removal stopped. Entries removed: %1. Undo file: %2" text when Stop ended it, and the usual text otherwise. Both name the undo file. If a close came in during the removal, I post `WM_CLOSE` and return before the not-removed warning. A message box makes no sense for a window that is closing. Rows not yet reached stay in the list and stay ticked, so asking again simply goes on with them.

The counter keeps going down by one for each entry actually removed, as before. Stopping at the first check removes nothing, which is a real case: the first check comes before any `Delete`.

A test should plant three values, scan, and tick all rows. It should queue a click on the scan button and then start the removal. The Stop is then handled at the first yield. It should check that all three values still exist and that three rows remain. It should check that the status starts with "Removal stopped. Entries removed: 0. Undo file: Removed(", that the button reads "&Start Scan" again, and that the list is enabled. A second removal should then empty the list, which shows that the flags were reset.